The chart in the view still leaves several solar-system extras for "round two". Asteroids, comets, meteor-shower radiants, the antisolar point and the Earth's shadow are not drawn even when the document has them switched on. The cross-hair on a centred or locked object is also missing. Clicking or centring on any of these finds no position. They should be drawn and located like the other layers, so users can see and pick them.

Today DrawLayers only zeroes m_earthShadowHitCount, m_showerHitCount and m_antisolarHitCount. Nothing gets drawn for those layers. GetObjectPosition falls through to its default case for the antisolar point, Earth's shadow, asteroids, comets and meteor showers and returns false, so the mark and centring cannot find them. I am declaring the missing members in the view header. For the shadow, antisolar point and radiants I follow the existing Prepare/Draw pairing used by the deep-sky layer: preparation runs always, so the hit lists stay valid, and drawing runs only when the document shows the layer. Radiants draw one entry at a time over m_showerHitCount. Asteroids and comets do not get a list of their own. AppendMinorBodies adds them to the solar-system draw list, which sorts them with the planets by distance. That list's drawer then dispatches to DrawAsteroid or DrawComet by kind, so depth ordering stays in one place. DrawMark comes last, so nothing covers it.

Some edge cases need care. The Earth's shadow needs the Moon even when planets are hidden, so UpdateMoon must also run under m_planetsEarthShadow. The shadow is drawn early, so everything after it covers it, the eclipsed Moon included. The antisolar RA is left unreduced beyond 2π. A meteor-shower index must be bounds-checked against both m_meteorShowerCount and the vector size. Tests should pin down that GetObjectPosition for an out-of-range shower index returns false, and that the antisolar place is the topocentric Sun's RA plus π with its declination negated.